The caption session drives exactly one caption unit. Some venues run a second unit as a backup, and today there is no way to have the window keep it showing the same captions. The session should take an optional backup port, named the same way ports are named in the settings. That unit gets every write the main unit gets, on its own line, and must never hold the main one up. When the backup is unplugged or falls behind, the operator should be told, and once it comes back it should be brought up to what the main unit shows, well within a second. A backup name that opens no device, or that names the main port itself, should be refused with a message, and the main line then runs alone.

Today CCaptionSession owns a single m_port. CUnitWriter writes to it, CLineWatch watches it, Connect opens it, Tick folds sent writes and watches the line, and State reports one line's liveness and reason. Nothing in the session knows about a second unit. So the backup has to be threaded through the writer, the connect path, the tick and the state snapshot.

The first question is where the bytes fan out. The natural place is the writer, since every write already passes through it. I'll give CUnitWriter a reference to a second port slot, m_backup, alongside m_port. It queues the same pieces on the backup after the main line's. When the backup misses a write, the writer marks it behind and gives it nothing more until a CatchUp succeeds. I prefer this to having the session replay history or queue diffs: the catch-up only needs what the main unit shows right now. The session can compose that from the on-air record with ComposeSend, or with ComposeClear when the screen is cleared, the same way a greeting is built.

For watching the line, I'll reuse CLineWatch as a second instance, m_backupLine, so reconnect attempts work exactly as they do for the main line. I don't want its greeting or its message text, though. It gets a LineVoice with no announce and a no-op greet, and the session itself says "Backup line down" or "Backup given the picture" once per transition. WatchBackup runs every tick. It notices a loss, marks the backup behind, lets the watch retry, and when the line is live with an empty queue it sends the catch-up picture. A tick can be slow. So while the backup is behind and either not live or still draining old bytes, I'll schedule a look 100 ms later through m_clock.later. A retry flag keeps there from being more than one of these pending. The callback captures a shared m_alive flag, which the destructor clears, so a late call after teardown does nothing.

Validation belongs in ApplyBackup. It closes any previous backup, drops an earlier refusal notice, and records the main port's name in m_backupCheckedWith. Then it asks the resolver for BackupRefusal. A refusal is printed to stderr, shown as a notice, and reported in State, and no backup port is made. Connect calls ConnectBackup first, and ConnectBackup re-applies if the main port's name has changed since the last check, because the operator may have switched ports in Setup. If the backup opens live while the main line is live, an empty CatchUp clears the behind flag, since the greeting reaches both units. If the main line is down, the backup stays behind and is given the picture later. If the backup doesn't open, it is marked behind, the notice is shown, and the watch is resumed without a greeting.

ClosePort has to close and drop the backup as well. State gains a backup section with the port name, device, liveness, reason (from LineReason or LastError, as for the main line) and refusal. The header needs the new members and PortResolver stored as an optional. The CLI sender also accepts a backup option, so ChooseLine takes the optional name directly.

Tests should pin down several things. A backup with the main port's name is refused and the main line still works. Writes reach both ports. A backup that goes down is marked behind, gets no partial writes, and after coming back and draining its queue receives exactly the current picture, including the cleared case. The "back" notice appears once. A scheduled retry that fires after the session is destroyed does nothing. A backup that is down never delays the main unit's writes.